Replayed key scripts can only send a key with an optional alt+ prefix. Anything else, such as "ctrl+n" or "shift+a", fails with "only alt+ is known". Alt, Ctrl and Shift cannot be pressed alone, the keypad keys are missing, and "+" is not a known key. The program now reacts to Shift, Ctrl and Alt as keys in their own right: it can tell Ctrl+A from A, and Alt pressed alone opens the menu bar. Scripts should be able to press these combinations the way a real keyboard sends them, including the keypad. The example in the empty-key error should also name ordinary keys.

Today ParseKey strips any "alt+" prefixes and sets one alt flag. It resolves the rest of the token as a single alphanumeric, an F-key, a named key from kNamedKeys or a punctuation mark from kPunctuation. It then pushes exactly two events: a KeyDown carrying the character and a KeyUp with no character, both marked alt. Any other modifier is rejected. That was enough while the host swallowed Shift, Ctrl and Alt. Now the host passes the generic VK_SHIFT, VK_CONTROL and VK_MENU codes through, and the program reads them to tell Ctrl+N from N and to open the menu when Alt goes down and up alone. A script that only sets a flag on the key can no longer reproduce that input.

So I want each modifier to become a real key press around the key. The modifiers go down in the order written, the key goes down and up, and the modifiers come up in reverse order. I am dropping the single flag in favour of an ordered list of modifier virtual keys, and I still track control and shift separately because they change the character. I could have kept boolean flags and emitted the modifiers in a fixed order. But writing "ctrl+alt+x" versus "alt+ctrl+x" should produce different sequences, as fingers would, and the list keeps that for free.

The alt bit needs care. It should be set only while Alt is actually held. Modifiers pressed before Alt carry no alt bit. Everything after Alt goes down carries it, and on the way back the modifiers released before Alt keep it while those released after it do not. Alt's own key-up carries no alt bit either. The same applies when the key itself is "alt": its down is marked, its up is not. That way "alt" alone reads as Alt pressed and released, which is exactly what should open the menu bar. I am adding "alt", "ctrl" and "shift" as named keys so they can be pressed alone, and I accept "control" as a synonym in the prefix.

Characters: Ctrl on a letter gives its control character (vk - 'A' + 1), as Win32 does, and Shift gives the capital. A digit with Ctrl or Shift gets no character, because what a shifted digit types depends on the layout. For the keypad, "kp0" to "kp9" map to VK_NUMPAD0 plus the digit, and "kp*", "kp+", "kp-", "kp/" and "kpenter" become named keys. "kpenter" shares 0x0D with enter, so the two cannot be told apart. The kp-digit check comes before the F-key branch, and it is harmless there since it needs the "kp" prefix. I am adding "+" to the punctuation table on 0xBB with the character '+', as other layouts have it on its own key.

Parsing "+" stays sound because a '+' in the last position is never taken as a separator. "alt++", "kp+" and "ctrl+kp+" therefore all resolve to the intended key. The unknown-modifier error now lists alt+, ctrl+ and shift+. The key verb's empty-argument message should offer everyday examples such as n, 1, enter or alt+/. I am pulling the lower-casing and the event construction into small helpers, since they are now repeated.

Tests should pin down the exact event sequences. For "ctrl+n" that means Ctrl down, N down with character 14, N up, Ctrl up, with no alt bits anywhere. For "alt+f4" and "ctrl+alt+x", the alt bit should appear on the right events only, including the unmarked releases. "alt" alone should give a marked down and an unmarked up. Shift on a letter should give a capital, and Shift or Ctrl on a digit should give no character. Other cases: "kp5" should map to 0x65, "+" to 0xBB, and an unknown modifier should produce the new error text.